Running a measurement from the command line does not handle a full disk, a second process, or an early interrupt well. When nothing can be written, the run should not start, should say why using the system's own error, and should leave no empty journal anywhere, fallback places included. When the final save fails, the run should name the error and the journal that keeps the points, and opening the file later should recover them all. A second run on a file already being measured should be told which process holds it and should not measure, while reading the file still works. Ctrl-C during device validation should end with a clear message. A journal kept in the autosave folder should record which file it belongs to.

For the journal, the existing read-only folder test only checks that a file exists at NameJournalPath(m->objectName()). That means a journal outside the data folder is probably found by the measurement's name alone. Two files that share a name would then share one journal, and nothing inside the journal ties it back to a file. I want the autosave journal named from the object name plus a distinguishing part, so the test looks for exactly one file matching "<name>-*.journal". Reading it with ReadPointJournal, its Owner.File must equal the canonical path of the measured file. That pins both the new naming and the ownership record.

Everything else is about failure that the current tests never exercise. A full disk is hard to get without root or a special mount. So I run tavlo-cli under an RLIMIT_FSIZE set in the child process modifier, with SIGXFSZ ignored. A write past the limit then fails with EFBIG, reported as "File too large", and the process is not killed. If setrlimit fails, the child exits with 98, so a broken setup cannot pass silently. I also point XDG_STATE_HOME and TMPDIR inside the test folder, so a search with QDirIterator for "*.journal*", hidden files included, covers every fallback place where a journal could land. That needs the QDirIterator and sys/resource.h includes.

With a limit of 0, nothing can be written. The run must exit with 1, never print the Started line, say the file "is not measured" along with the system's error, and leave the .mea byte-for-byte unchanged. No journal may be left behind, empty or not. The likely trap is code that creates the journal first and only then discovers it cannot write to it.

With a limit of the file's size plus 100 bytes, the journal can take the points but the larger final save cannot succeed. The run must finish all 3 engine runs and then exit with 1. It must name "File too large" and say the points "are kept in the journal" followed by JournalPathOf(path), and the file must again be unchanged. Loading the file afterwards must recover all 6 points, with the "Recovered 6 points measured after the last save of" message. This is the guarantee the journal exists for, so the test should prove it end to end.

For two processes, I start one run and wait for Started. A second run on the same file must exit with 1, say "is being measured by process <pid> (tavlo-cli)", and not measure. Running "info" on the file must still succeed, and the journal must keep its earlier bytes as a prefix, since reading must not rewrite or truncate it. After SIGTERM, the first run must exit with 0 and leave no journal, and the file must hold at least one point.

Ctrl-C during validation is racy. I wait for "Device setup ID:" and then send SIGINT. If the output shows validation already finished ("Running 1 measurement"), I skip rather than fail. Otherwise I expect a normal exit with code 1 and the message "Stopped during the validation of the devices; nothing was measured." On the GUI side, the main form probably needs a permanent status bar panel that says where points are kept when the journal cannot sit beside the file.